The list table prints item names exactly as stored, so a name with backslash separators appears with backslashes. The test command already shows such names with "/" separators. The list output should match, so one archive looks the same across commands.

WriteTable prints each item's size, date and time, then the name through za::Utf8FromUtf16(item.Name). That converts the encoding and nothing more, so any backslash in a stored name reaches the table unchanged. The command that runs the test operation has a file-local DisplayName helper that does the same conversion and then replaces '\\' with '/'. That is why the two commands disagree on the same item.

I could copy that std::replace into WriteTable, but then two copies would drift apart. Instead I move DisplayName into its own shared header under tools/zipread. The other command drops its local copy and includes the header, and WriteTable calls DisplayName(item.Name). Only the name column changes; the size total and the footer stay as they are. A test should list an archive whose item name holds a backslash and check that the row shows "/" instead.